Two things in Kiv1 go wrong on a real X desktop. First, closing the main window through the window manager, by Alt+F4 or by the close a frame's close box, task bar or window list asks for, ends the program at once. It does not show the exit confirmation that the top bar's close shows, so a model changed since it was read is lost without a word. Second, the "PRINTER DOSYASI BULUNDU" question shows "Yes" and "No" buttons when Kiv1 runs in Turkish. Both should behave properly, and tests should hold them there on a real X server.

Today the top bar's close of the main window shows the exit confirmation, and the confirmation guards a changed model. A close that comes from the window manager takes another route. Alt+F4 on the X server's keyboard and a _NET_CLOSE_WINDOW message both reach the main window as a plain close, and the program ends without asking. The fix probably belongs wherever the main form handles a close it did not start itself. I still need to check that route. Whatever the fix, I want a test that drives the close exactly as a user's desktop would, not by calling the program's close directly.

I'll make the test parameterised over the two ways the window manager closes a window. For AltF4 I first assert that the main window holds the keyboard, then press Alt_L and F4 together on screen. For CloseMessage I send _NET_CLOSE_WINDOW to the main window's X window. The test needs a model that really has changed. So it opens PORTAL.KV1, goes to the member page, selects record 2, deletes it through the deletion dialog's OK, and closes the page, checking that MemberCount is now 1. It also keeps the file's bytes, so it can prove the file was never written.

Then comes a loop of two rounds. Each close must bring up the confirmation. The program must not have an EndCode, the main window must still be shown but disabled, and the confirmation must take the keyboard. In the first round I dismiss the confirmation with its title bar close box. I then expect the main window enabled again and holding the keyboard, no EndCode, MemberCount still 1, and the file unchanged. The second round checks that asking again works after a cancel, and its OK must end the program with code 0 without writing the file. I wait 600 ms between clicks on the same place so two clicks don't read as a double click.

The second problem is the language of the standard box's buttons. The print to the text file finds the earlier .PRN and asks whether to delete it. In Turkish the buttons should read "Evet" and "Hayır", and the box should be titled "PRINTER DOSYASI BULUNDU". In English they should read "Yes" and "No", under the title "PRINTER FILE FOUND" padded with trailing spaces. I read the box from the X server's screen with standardBoxOnScreen, not from widget properties, because the complaint is about what the user sees. The box runs its own modal loop, so a QTimer polls for it from inside that loop. Once the box is found, the timer clicks the chosen button by its on-screen centre, and I wait until no modal widget remains. Before the second print I clear the dialog responder so the question really appears as its own window.

The answers must also do what they say. "Hayır" or "No" has to add the report to the file, so the file grows and begins with the first report's bytes. "Evet" or "Yes" has to write it anew, so the size returns to that of the first report. Checking the file also confirms the buttons are mapped to the right answers after the relabelling. I save a gallery picture of the box in each language and record the message boxes into messages, so that any unexpected box fails the test.

Both suites need new includes: optional, the print run and check box headers, the on-screen standard box helper, and the gallery. The fixes themselves, in the main window's close handling and in the dialog language of standard boxes, still need a look.